When a table file is opened writable and ends with a partial record, the trailing bytes are left in place. The header then counts whole records that no longer match the file's size. A writable open should cut off that partial last record so the size agrees with the header again. A read-only open should keep only using the counts.

Today the TTableFile constructor counts live and deleted records by their link words. That includes whole records beyond the header's counts, the appends whose header never got written. A writable handle writes differing counts back, and a partial last record is left alone. The test for records beyond the counts asserts that everything after byte 36 is unchanged. After reopening, the file still carries trailing bytes that no one counts, so its length disagrees with SmallDataStart plus the whole records. The fix belongs in the writable path only: it truncates to the end of the last whole record. Read-only stays untouched, and the header comment needs rewording to say so.

The test should pin the new file size at SmallDataStart + 3 * SmallRecordSize. The counts at offsets 12 and 28 stay 2 and 1. The bytes from 36 up to the cut should match the old bytes, compared over after.size() - 36 so that only the dropped tail differs.